When no novel site is configured, the command-line search, get and check-site commands still run against the placeholder host. That host names no site, so the user gets a search posting to a host that is not there. These commands should stop at once and explain how to set a site (NovelHost under [Site], or --site), or point to novelfetch --demo.

Today RunJob switches straight on commandLine.command and hands the profile to Search, the get path or CheckSiteJob. When profile.novelHost still equals kDefaultNovelHost, nothing checks that. The placeholder is not a real site, so the network work goes nowhere instead of telling the user what is missing. I want one guard at the top of RunJob, before the switch. It applies only to the commands that actually reach a site: kSearch, kGet and kCheckSite. The other commands keep working without a configured site. Putting the guard in RunJob means each command does not repeat the check, and the advice reads the same everywhere.

The message should name the config file that is really in use. That is commandLine.configFile when --config is given, otherwise DefaultSiteConfigFile(), passed through TerminalText. It should mention --site HOST and novelfetch --demo. I return it through Failed. A test should run each of the three commands against an ini with no NovelHost. It should pin exit status 1, empty stdout and the exact "novelfetch: no novel site is set…" line on stderr. The GUI's search button needs the same check, with a notice that gives the same advice.